When CTest starts several of these test processes at once and no shared content folder exists yet for the current test build, each process builds the whole folder on its own. Each build takes minutes, so a parallel run spends far more time than needed. Also, a process killed in the middle of a build leaves its private half-built folder behind, and nothing ever cleans it up. Only one process should build while the others wait and then reuse its result. Leftover folders from builds that were cut short should be removed like those of older test builds.

Right now `BuildShared` looks for `shared / "game"` under a name stamped with the executable's size and time. If the folder is missing, it builds into a private folder and tries `fs::rename` into place. If the rename fails, it assumes another process got there first and throws its own copy away. The sweep of old `content-data-` folders skips anything starting with `content-data-building-`, because another process might still be writing there. That explains both problems. Nothing stops concurrent processes from each doing the full build at the same time. The skip also means a build folder orphaned by a killed process lives forever.

I want to serialize the whole check-build-rename-sweep under one exclusive lock, taken at the top of `BuildShared`. I'll use a small RAII class around `open` plus `flock(LOCK_EX)`, placed on a lock file in the current directory. Closing the descriptor releases the lock, and so does the process dying, so a killed builder can't leave others stuck. The lock file's name must not start with `content-data-`, or the sweep would delete it. Naming it `content-data.lock` avoids that prefix. Once only the lock holder builds, a second process simply finds the finished folder and returns. A failing rename can no longer mean someone was quicker, so it becomes a real failure: I report it with `ADD_FAILURE` and the error message, and still return the fresh copy so the test can run. With the lock held, no other process can be building, so the sweep can drop its exception for building folders and remove every `content-data-` entry except the current one.

A test worth having starts several processes together against an empty directory. It should check that only one of them builds, that all of them get the same `game` path, and that a pre-existing stale building folder is gone afterwards.